When a quote cycle goes wrong for only some codes, the status line shows just the first failure the cycle met. It does not say how many securities went stale or which ones. A code the service left out of a multi-code reply is treated as unknown and skipped without a word. A line that turns out to describe a different security is not rejected. Codes that no exchange lists are still sent and can spoil whole requests. I want the status line to say how many codes were not updated, grouped by cause with the codes named. I also want each code's own failure to be queryable, and its figures to stay stale rather than wrong.

At present the worker's callback in `startCycle` hands every request's replies to `readQuotes`, and that function keeps a single `QString` failure: the first one wins and later ones are dropped. A reply that is not ok becomes `cycleFailureCause`, which is either "行情服务无响应" or the reply's cause or error. A not-found body is skipped without a record. A body that fails `checkParsedQuote` becomes `malformedReplyCause()`, but only if nothing failed earlier. `finishCycle` stores that one string as `m_lastFailure`. The user therefore learns that something failed but not the scope. One bad code among a hundred looks the same as the whole service being down.

I'm moving the reading of a single code's reply into `readQuote` from QuoteReading. That way the feed and the client judge a reply the same way: garbled, absurd, about another security, or missing from the reply. The client's `splitReply` stops inventing an empty "not found" body for a code the reply left out and gives it a failure with `missingFromReplyCause()` instead. Each failed code then goes into a `QVector<CodeFailure>` with its cause. An empty cause falls back to "行情服务无响应", which covers a service that did not answer. The vector travels to the GUI thread in the final `Delivery` together with the number of codes asked. That count is what the summary needs to tell "everything failed alike" from "some codes failed".

I considered simply listing every cause with its codes, but a dead connection would then print a hundred codes. So `cycleFailureSummary` groups the codes by cause, in the order the causes first appear, and handles a whole-request cause on its own. When that cause struck every code, its part is the cause alone. When the cycle failed entirely with one such cause, the summary is just that cause, as before. Otherwise it reads "N 只证券未更新:" followed by the parts joined with a full-width semicolon. Each part names at most five codes and adds " 等 N 只" beyond that. Causes that belong to one code's own line always name their codes, even if every code hit them. "Every line was about another security" is still worth seeing code by code.

`finishCycle` also rebuilds `m_failedCodes` from the failures, clearing it first so a code that recovers drops out. `deliver` removes a code from that map as soon as a fresh quote for it arrives. `failureOf` reads the map by normalised code. In `subscribe` I keep only codes that pass `isQuotableCode`, because a code no exchange has would make every request of the cycle fail. `latestReplies` now carries the stored quote and marks it checked, so callers need not parse the body again. The header changes with this: `Delivery`, the `readQuotes` and `finishCycle` signatures, and the doc comment of `cycleFailed`.

Some edge cases need care. `failures.size()` is compared with `codeCount`, so a code must fail at most once per cycle. That seems to hold, since each code sits in exactly one batch. A code the service genuinely does not know still yields no quote and no failure, because `reading.found()` is false without the status being Failed. The `isNotFoundBody` check moves into the reading code, and I still need to confirm it keeps that behaviour.

Tests should pin down the summary for several shapes. These are a whole-cycle failure giving the bare cause, a partial failure with the count prefix, more than five codes giving "等", and mixed causes keeping their order. Another test should check that a line naming another security never reaches that code's subscriber. One should check that a previous close changing within the day is treated as another security; the reading code that detects this still needs a look. A last test should confirm that unlisted codes are never sent to the server. The existing failure tests need their expected causes updated.